The store has two separate places that decide how a field value becomes an SQLite value. One binds values directly into statements. The other records values into the buffered rows that are written later. They are kept in step only by a comment. If one side changes, the same value could be stored differently depending on the path. There should be one mapping that both paths follow.

Right now a free function `bindValue` in the implementation file switches on `foundation::Value::Kind`. It binds Bool, Int and UInt as int64, Double and Date (its seconds) as double, and String as text with SQLITE_STATIC. A missing or null value, and any other kind, is bound as null. `Rows::add` repeats the same switch when it fills `Cell`s, and it points back with "The same kinds as a bound value takes (bindValue)". I want that decision made once. A static `Rows::cellFor` returns the `Cell` and hands any text back through a `string_view` at offset 0. `add` then copies that text into its buffer and fixes the offset there. A static `bind` binds a `Cell` against a text pointer, and `bindValue` becomes `cellFor` plus `bind`. Both move into the class as static members, so they can see `Rows::Cell`.

The text is still not copied. For `bindValue` the value must outlive the next step, and for `bind` the buffer must. I'll say that in the declarations. `cellFor` checks only for a missing value, not `isNull()`. A null value probably reaches the default branch and stays Null, but I'll confirm that. A test should store each kind, plus absent and null, through both direct binding and buffered rows, and check that the column types and contents match.